The device simulator cannot model the EM38-MK2's own auto/manual mode switch. Switched to manual, the real instrument sends nothing except one record per trigger press, so the monitor's and the decimation logic's handling of that case cannot be exercised on the bench. The control script needs a command for flipping that switch.

This file declares the control-script vocabulary: the header comment listing commands, the ControlKind enum and the ControlCommand struct that parse_control_line fills in. Today dipole is the only instrument-orientation setting, and nothing represents the MK2's mode switch. So I'm adding a kSwitch kind, placed after kDipole in both the enum and the keyword table, and a bool manual field next to vertical, defaulting to false. I could have folded this into an existing field such as count or stance. A named bool reads better, though, and matches how dipole carries its state. The parser accepts exactly "switch auto" or "switch manual" and fails anything else with a reason. The keyword array grows to 19.

Around it, apply_control forwards the flag to set_mode_switch. The instrument state gains manual_switch and presses_left, and emit also sends a record when press_record_due says one is pending. Tests should pin down both accepted forms and refuse "switch", "switch on" and "switch manual now" with a non-empty error. The behaviour of auto versus manual presses probably needs its own simulator test too.